Today a deferred write error on the ESP socket arrives at the generic error handler, which cannot tell our own send's failure from an error the peer or path caused. Because of this, only a narrow set of ICMP errnos puts the path in doubt, and anything else ends ESP at once. We want forgeable peer errors always to trigger doubt, and local send refusals to end ESP with a clear cause.

At present RunDeferred pops each deferred write error and calls HandleEvent with STREAM_ERROR. HandleEvent looks up events_ and lands in HandleError, which treats every ESP error the same way: it puts the path in doubt only when IsIcmpHardError matches, suspends on EMSGSIZE, and otherwise disables ESP. The origin of the error is lost at the point where DeferWriteError records it. So I will have DeferWriteError carry an ownSend flag, and the deferred record will keep it. RunDeferred must then route the record to HandleSendError or HandleError. That route does not fit the events_ table, which is indexed by event, so I am splitting HandleEvent's locked body out into Dispatch, which takes the handler directly. HandleEvent becomes a bounds check followed by Dispatch. This keeps the lock, lockDepth_ and dispatching_ handling in a single place.

The stream's fd must still be checked before dispatch. Streams that are already closed are skipped, and the loop continues with the next record. Tests should confirm three things. A deferred own-send EPERM on ESP must end ESP. A peer error with any errno but ENOMEM must only cause doubt. A non-ESP stream's deferred error must still reach HandleDisconnect.